The player has no way to pick ReplayGain from the window. Today it can only be set from the command line, and nothing keeps it between starts. The dual-channel choice is also not brought back on the next start the way the recent files are. The Audio menu should offer ReplayGain Off, by Track and by Album as radio items, with the active one marked. The ReplayGain and dual-channel choices should be saved with the recent files and restored on the next start. A ReplayGain given on the command line should still win for that run only.

Right now the Audio menu ends with the four dual-channel radio items. The command router builds exactly one exclusive-optional QActionGroup for them, m_pChannelGroup, and only IsChannelChoice items are checkable among the choices. The document sets g_nDualChannel through its commands and marks the right item. ReplayGain is reached only through GetReplayGainMode and SetReplayGainMode, and the window never shows it. The ini file the main frame opens keeps the recent files, and I probably need to extend that so it also holds these two audio choices.

I'll add three command IDs right after ID_AUDIO_CHANNEL_NEXT, ordered like EReplayGain. That order lets the document map an ID to the mode with nID - ID_AUDIO_REPLAYGAIN_OFF, both when running the command and when setting the check. Unlike the channel items, which only show for a running dual-channel stream, these are always enabled. Each stream takes the mode as it starts, so changing it at any time is fine.

In the router I could add a second hard-wired group pointer. A map keyed by the first ID of each group is better, with a RadioGroupOf helper that also decides checkability, so a third group costs one more line. The command table gets labels and prompts, and the menu array gets a separator and the three items. ParseDualChannel moves out of the command-line parser, probably so the name parsing can be shared with reading the ini. The window app has to apply the kept values first and then let the command line's ReplayGain override them when bReplayGainGiven is set, without writing that override back. Values in the ini that match no choice, such as "loud" or a bare "3", must leave the current setting alone rather than reset or clamp it.

The main frame test should start with Off checked. It then opens a file, picks Album and the second channel, and checks that only Album is marked. After resetting the control block and setting Off, a second frame on the same ini should restore Album and Second, mark the matching radio items, and still list one recent file. A third frame reading "ReplayGain=loud" and "DualChannel=3" must keep Off and channel 0. A separate app test pins down the precedence: with Album and mix in the ini, a command-line Track wins for that run while mix still loads, and the next plain start comes back to Album.